A regular file can only be read whole or front to back in pieces, and only the append file can read its tail. Large files need bytes at any offset, such as their last blocks first, with the same exact failure causes on Windows and POSIX.

On Windows, AppendFile::readTail loops over ReadFile with an OVERLAPPED offset counted back from size_. It sets cause_ from lastSystemErrorText on failure, or to cause::InputOutput when a read returns nothing because the file was cut short. A new reader for regular files needs the same positioned read, and I don't want two copies of that loop. So I'm declaring one Win32 helper in this Windows-only header. It takes the handle as std::intptr_t, because both classes store handles that way, plus an offset, n, the output bytes and a cause string. The POSIX side gets its own readAllAt, which reports through errno. The Windows helper fills cause itself, because the text comes either from GetLastError or from cause::InputOutput. I also need cstddef and cstdint for size_t, int64_t and intptr_t.

readTail turns into readAt with an explicit offset, so every caller has to compute size minus n itself. Those callers, and any remaining users of readRegularFile, still need a look. The helper must split the 64-bit offset into Offset and OffsetHigh, advance by got after each partial read, and probably keep each ReadFile request within a DWORD. Tests should check that the exact bytes come back at an arbitrary offset, that an offset above 4 GiB reads correctly, and that a file truncated after opening fails with cause::InputOutput.